The class sessions page repeats a row of one-line getters that only pass through to its internal state object: sessionDate, detail, loadError, isDetailLoading, canEdit and base. These exist only so that tests can look at what the page knows. Each new piece of state means another forwarder on the page, and the page's public surface stops describing what the page does. Tests should be able to read the sessions' knowledge (overview, selected date, detail) straight from that state, and the page should drop the pass-throughs. Tests keep checking the same things.

Right now ClassSessionsPage keeps a ClassSessionsState in `_state` and forwards a set of read calls to it: base, isDetailLoading, canEdit, sessionDate, detail and loadError. Each one only returns `_state.x()`. The page's own work is load, select, openAttendance, section and the strip. These getters sit beside that work, and as far as I can tell their readers are tests. The unit tests here call sessionDate, isDetailLoading, loadError and canEdit. The scenario-style tests elsewhere call sessionDate, canEdit and detail. I still need to check that base has no reader besides the state itself, because I plan to drop it with the rest.

The issue is duplication. Every read the tests need is written twice, once on the state and once on the page. The chat page tests call `page->messages()`, `loadInFlight()`, `sending()` and similar straight on the page, so that page forwards its state the same way. Giving that page a state accessor as well keeps both pages alike. I will give ClassSessionsPage a single const accessor, `state()`, that returns `const ClassSessionsState &`, with a short comment saying this is what the sessions know, as tests read it. Then I remove the six forwarders.

I thought about two other options. One is keeping the forwarders and marking them test-only. That leaves the growth problem where it is. The other is making the test a friend so it can reach `_state` directly. That ties the tests to a member name and hands them mutable access. A const reference exposes only the state's public read interface and adds no way to change it. isLoading stays on the page. Tests still use it in QTRY_VERIFY, and it reads as a property of the page, so I will leave it for this change.

Returning a reference to a member is fine here. `_state` lives as long as the page, and the tests call `page->state().x()` inline without holding onto the reference. `detail()` returns `std::optional<Json>`, so `page->state().detail()->at("students")` works as before as long as the detail has loaded, and the scenario test reads it only after `!page->isLoading()`. For the QCOMPARE calls against `std::optional<QString>` and `std::nullopt`, the state's getters need the same return types the forwarders had. The forwarders returned exactly what the state returned, so this should hold, but I will confirm while compiling.

Outside the header, every caller has to switch. In this test file that means the date-selection cases, the strip taps, the drag case, retry, the failed-detail case, the path-encoding case and the editable/read-only case. In the scenario test it means the nearest-session check, the grades reload and the read-only class. I will search the project for any remaining `sessionDate(`, `canEdit(`, `detail(`, `loadError(`, `isDetailLoading(` or `base(` calls on a page, in case non-test code used one of them. If some did, it should read through `state()` too, or I should reconsider removing that getter.

The tests keep their meaning, so they act as the regression check. The selected date after open and after reload must still match, detail loading has to go true and then false around taps and retries, loadError has to be nullopt after a successful retry, and canEdit has to match whether the class is editable. If all of these pass unchanged except for the call path, the behaviour is the same. The header change is a compile-time check that nothing else depended on the removed forwarders.